The test helpers for running vanto-flash are duplicated. The devsim support code has one program runner, and the wizard test rig has a separate forked shell runner for vanto-flash. The identify test against the simulated device uses the first one. I want a single way to run vanto-flash in tests, so the runner that lives in the devsim support can go away.

Today FlashIdentify.AgainstTheDevice calls RunProgram. That spawns the binary through env(1) by borrowing a CDevsimProcess as a shell. It relies on being a friend so it can set m_pid, and it reads the output back from that object's temp dir. That is a hack inside the devsim helper. The rig has its own CFlashRun, which forks sh -c with the command, sends stdin to /dev/null and writes output to a file. So there are two runners with different field names but the same exit-status convention. I'll drop RunProgram and SProgramRun, and the friend declaration that existed only for them. WaitForExit's comment then has to state the exit convention itself. The test moves to a shared flash_run::RunShell, with the command run in device.Dir() and extra env given as before. Since it runs a shell string, I quote the binary path and add 2>&1 so stderr still interleaves with stdout the way strOutput did.

The fields become nExit and strOut. The "no device" case still has to run, with its link path substituted into the expected text. The test keeps checking the exit status, the exact output, and the IDENTIFY frame count the device saw.